The test sources and a few library files do not match the formatting the project now expects. Trailing comments are preceded by two spaces instead of one. Short loop bodies sit on the same line as their `for`. Long brace-initialised test cases pack several fields onto one line. One string literal runs past the line limit. Running the formatter over the tree produces a large, noisy rewrite, which hides real changes in review. The code should be brought into line with the formatter so that later edits produce only meaningful differences. Behaviour and test expectations must stay exactly the same.

This file is the test suite for the configuration store. Its helper, `StateBytes`, builds the expected state-file bytes: `Int` appends a 32-bit value little-endian, and `Str` appends a one-byte length followed by the text. The tests check three things. Without a catalogue, the defaults stay and the state file is not read. The catalogue parsing rules (path prefixes, gaps, empty values, case and whitespace) produce the expected `TemplatePath` and template names. `SaveConfig` writes the state byte for byte. None of that logic is wrong. The problem is layout only: the file and its neighbours were written in a style that differs from what the formatter emits.

The differences are mechanical. Trailing comments use two spaces before `//`, and the formatter wants one. Examples are the `// texts below 255 bytes` note on `Str`, the `} // namespace` closer, and the comments on `push_back({})`, `RowItems = 9` and `SaveConfig`. Single-statement `for` loops keep their body on the same line, where the formatter puts it on the next line. This happens in `Int` and in the loop that collects `info.Name`. In `CatalogueRules`, each `Case` initialiser packs the name, the catalogue text, the expected path and the expected list onto as few lines as possible. Once such an initialiser has to wrap, the formatter places each field on its own line.

I could hand-edit only the lines a check complains about. The consistent approach is to run the formatter itself over every affected file and accept its output. That way the next person who formats a file touches nothing unrelated. The same rules apply to the history tests, the archive reader and writer, and the template descriptor header. There, one-line function bodies such as `IsHighSurrogate` and the `Write*` and `ReadUInt64` helpers become multi-line. Aligned member comments lose their extra space. Byte tables are reflowed into columns. I reformat those in the same pass so the whole tree converges at once, rather than leaving a mix of both styles.

One edge case deserves a careful look. The last catalogue case has a long literal containing `Template1 = Classic Blue \r\n`, and it exceeds the column limit. The formatter splits it into two adjacent literals, breaking after `Classic `. Adjacent string literals concatenate at compile time. The trailing space stays on the first piece and `Blue \r\n` starts the second, so the catalogue text and the expected name `Classic Blue` do not change. I check that the split lands outside any escape sequence, so that `\r\n` stays intact. Reflowing the byte tables in the archive tests changes only whitespace between elements. The values and their order must stay identical, because those tests compare exact bytes.

Nothing else should need to change: no headers, no build files, no expectations. A formatting-only pass must not alter any token other than the literal split. The comment texts stay word for word.

The test for this is the existing suite itself. Every test in this file and in the history and archive suites should pass unchanged, which confirms the state bytes, the catalogue rules and the encodings are untouched. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the project's formatting.